In the sanitizer build, the program gets stopped once the engine releases its script context after sitting idle for a while, because that teardown runs the engine's own types through instrumented code. It should keep answering commands afterwards, with no sanitizer runtime errors reported.

The engine keeps a script context in this process and releases it after it has been idle a while, which the comment puts at 20 s here. That release runs code belonging to the engine's own types through our instrumented program. In the sanitizer build, a check there probably fires on those types and stops the process, so any command after a long pause never gets answered. The existing end-to-end tests only invoke commands back to back, so they never sit idle long enough to hit this. The fix itself lives elsewhere, probably in how the sanitizer checks are scoped around the engine's types, and that still needs a look.

The test should pin the user-visible behaviour. It starts the program and confirms that desktop_state answers "ok ". It then sleeps 30 s, comfortably past the idle window, and invokes desktop_state again. It also has to check that the process has not exited (wait_exit(0s) is false) and that stderr contains no "runtime error". That last check matters because a sanitizer report might not kill the process.